System lines in the chat window, such as "System: Die Verbindung zu Bert wurde getrennt!", appear in the plain button colour. On the white background of the history that is barely readable. They should keep looking like the button colour, only darker, so they stand out from normal chat lines and stay legible. Both the "System: " prefix and the message text need the same colour.

Right now `Chatfenster::Anzeigen` sets the foreground of the bold "System: " name and of the message text to `palette().color(QPalette::Button)` directly, in two places. The button colour is light in typical palettes, so on the white history it almost vanishes. The chat test pins exactly that colour, and only for the first fragment. I want the colour worked out in one place, so I'm adding a free function `SystemFarbe(const QPalette&)` next to `SendeAufschrift`. It returns the button colour darkened with `darker(180)`. Then the window and the test use the same definition instead of repeating the rule. The header needs `<QColor>` and `<QPalette>`.

Inside `Anzeigen` I compute the colour once into a local and use it for both formats, so prefix and text can't drift apart. Hard-coding a fixed dark colour would ignore the palette. Darkening still follows the theme. The test in `EmpfangeneZeilenImStilIhrerMarke` should compare both fragments of the system line against `SystemFarbe(c->palette())`. Checking only the first would miss a mismatch in the message text. The sound sequence and the other line checks stay as they are.